When the editor follows an indirect reference "n g R", it looks the object up by number alone and never checks the generation. A reference whose generation differs from the one the cross-reference data lists for that number should point to nothing, but today it silently lands on the current object. The object header found at the listed offset is also accepted without checking its generation. References, xref entries and headers should agree on both number and generation, and an object's value should be locatable even when it is not a dictionary. Otherwise, edits and lookups can act on the wrong object.

Right now `DictionaryAfterHeader` checks only the object number at the start of the window. It then lets `AfterObjectHeader` confirm that the "obj" keyword is there and returns the position of a following "<<", or NullInt. Nothing compares the generation written in the header. On the lookup side, `FindEntry` finds an entry by number, and `IsListed` only says whether some classic entry or xref stream row has that number. So a reference "12 3 R" resolves to object 12 whatever generation the table gives. The PDF rule is that a reference to an object number and generation that are not both listed refers to the null object. The cause is simply that the generation is never carried from the reference to the check.

First I need the generation out of the reference. The companion `ReadReference` overload in the syntax helper returns it, and gives INT64_MAX when the digits overflow, so an absurd generation can never equal a real listed generation. With that, I add `ResolveReference(objectNumber, generation)`. It rejects non-positive numbers, looks the entry up, and compares the generation. One subtlety is compressed entries: for those, `Generation` holds the index inside the object stream, and the object's real generation is 0, so 0 is what I compare against. Entries of kind Unknown are passed through unchecked, because there is nothing reliable to compare. `IsListed` only answered a weaker form of this question, so I drop it. Its callers still need a look, to switch them to the generation-aware lookup.

For the header I split the work. `ValueAfterHeader` takes an optional generation, where a negative value means "don't check". After the number it skips PDF white space and reads the generation before `AfterObjectHeader` validates the keyword. It returns wherever the value starts, with no demand that it be a dictionary. `DictionaryAfterHeader` then becomes a thin wrapper that still requires "<<". I prefer this split to adding a flag to the dictionary function, because some callers probably need the start of a non-dictionary value, such as an indirect number or array. With the split they can reuse exactly the same header parsing and white-space and comment skipping.

On edge cases: a negative generation must keep the old behaviour for callers that have no generation to check. The fallback path that reads the dictionary on the next line probably also needs the generation passed through, and I should check it. A free entry's listed generation is the next one to be used, so whether a reference can match it depends on how `FindEntry` treats free entries; that also needs a look. Every caller of `DictionaryAfterHeader` has to gain the new argument.

Tests should pin down several cases. A reference with a mismatched generation resolves to nothing, and one with the listed generation resolves. An object in an object stream resolves only with generation 0, even when its index is non-zero. A header "N G obj" whose G differs from the requested generation is rejected, while a negative request still accepts it. An overlong generation in a reference never resolves. A non-dictionary value after the header yields its start position from the value lookup but NullInt from the dictionary lookup.